Several source and test files no longer match the project's formatter style. Some calls are wrapped where they now fit on one line, and some comments are misaligned. I want the code to match what the formatter produces, so that format checks stay quiet and real edits aren't buried in whitespace noise.

In the disabled screenshot test TheStockWindows, the LancaNoEstoque call that posts the "CONTAGEM MENSAL" count 3 days back is split across two lines. Only the trailing 14.0 sits on the second line. Joined, the call probably fits within the column limit the formatter uses, so the formatter would put it on one line. The same kind of drift shows up in the stock window tests, the notes consultation tests and the entry-notes code. There, wrapped expectations and db calls get reflowed, and trailing comments get realigned. I am reformatting this test alongside those files.

For this file the edit is whitespace only. Arguments, order, dates and quantities stay exactly the same, so the fixture data and the test's disabled state are unchanged. I am applying the formatter's output rather than hand-wrapping, so the result stays stable on the next pass. The check is simple: the test still compiles, and running the formatter again over the file produces no further changes.